The value-range checks (too big, too small, default value too short, string too long) and the console note about a variable type that could exceed its limits only have tests in German. Nothing confirms that they come out in English once the language is switched. If a message is looked up in the wrong catalogue, English users get German text behind a missing-entry notice, and no test would catch it. I want coverage that pins the exact English wording of each of these messages and leaves the active language as it was afterwards.

The existing value-range tests cover the German wording. TextLengths, for example, catches the CRuntimeError and compares its message to the German "String zu lang…" text. ConsoleOf already captures what goes to std::cout at a given verbosity and restores the stream and Settings.verbosity. The risk is that each text is resolved through a particular message catalogue, and a lookup in the wrong one would fall back to German plus a missing-entry notice. With every test running in German, that mistake stays invisible.

I will add a small helper, MessageOf, that runs a check and returns the caught CRuntimeError's message, or an empty string if the check passes. That keeps four try/catch blocks out of one test. Inside the new test I will copy Catalog, call SelectLanguage("usa"), collect the messages for CheckValueRange on an out-of-range int and an unsigned long long, and for CheckDefaultValue with a too-short text and a 15-character string against C14. I will also capture the console note via ConsoleOf at verbosity 3. Then I restore Catalog before the assertions, so a failing EXPECT cannot leave English active for later tests.

The expectations must match the catalogue exactly, including the spellings "exeeds" and "exeed" and the bracketed ranges [0:255] and [60:86400]. The "too small" message from CheckDefaultValue carries no range. Probably the companion type-rules test uses an RAII guard for the same save and restore. Here the checks never throw past MessageOf, so an explicit restore is enough.